Any logged-in operator can delete a product batch from the picker: the stock rows and the product-name rows for that batch. Deleting it should need the master-lists right, and a successful deletion should leave an entry in the operation log that names the product, spec, batch number and expiry date. That way we can see who removed stock records.

Today deleteBatch opens a Transaction, deletes the BatchKey's rows from x_jxcb and x_spmcb, and commits. It never looks at who is doing it. The other master-list writers, such as the spreadsheet imports, are being brought under OperatorRights::Right::MasterLists and OperationLog. This function should follow the same pattern.

The rights check goes before the Transaction. OperatorRights::demand records a refusal note and then throws, and its comment says it is meant to run before the operation's transaction begins so that the note stays. If I put it inside the transaction, a rollback would likely discard the note.

The log entry should use OperationLog::append inside the transaction, not note. That way the entry and the deletions commit or fail together, and a failed log write rolls back the delete. The details text joins spmc, xhgg, ph and yxrq from the key. No bill number applies, so I pass an empty one.

A test should pin down three things. An operator without the right gets Missing, the rows remain, and a refusal entry exists. An operator with the right sees the rows gone and exactly one kDeleteProduct entry.